Viewing an equipment item currently opens a window that knows only the chosen item's ID and description. The view should also know the equipment folder and the full list of equipment, so the user can see the item alongside the other equipment and open related details without the window rereading the equipment database.

Today iView opens the Equip table in the folder's equipment database and walks the recordset. It compares each e_ID against the wanted ID and stops at the first match, keeping the trimmed ID and its e_Desc. ItemWindow then receives only that pair. The window cannot show other items or resolve paths against the folder, because everything else from the table is thrown away.

Since the recordset is already open, I collect every row's ID and description into a list of pairs during the same pass. That means dropping the early break and guarding the match with !found, so the first matching row still wins if IDs repeat. The collected IDs stay untrimmed, as read; only the selected id is trimmed. The "not found, return 0" path and the no-windows failure run before the window is made, and their conditions stay as they are. ItemWindow's constructor has to accept the folder and the list, and I still need to check its other callers. A test should confirm that a duplicate ID selects the first row and that the window receives every row in table order.